When a note holds a picture, its plain-text forms (the plain-text print, a .txt export, the e-mail body) probably still carry a stray placeholder character where the picture sits. Plain text cannot hold a picture, so it should be left out cleanly and the text should read as if there were no picture.

The printer test already pins down what NotePrinter::plainTextOf gives for an empty title and the two lines "eggs" and "milk": a blank title line, the underline, then each line ended by CRLF. A picture inserted into the document probably shows up in the document's text as the object replacement character, and unless something filters it out, that character would land in the plain text after "milk". The export and the e-mail body probably derive from the same plain-text conversion, so I want the filtering in that one shared conversion rather than in each caller. I still need to check that they really share it.

For the test, I extend the empty-title case. I move a cursor to the end of m_note, insert a small filled QImage with insertImage, and expect plainTextOf to return exactly the same string as before. The other tests check the .txt export and the EmailBody text for a note with a picture at the end of its first line.